When an existing article is saved and a server-side image, video, file or MP3 has an edited caption, the place (sort) request and the caption request go out at the same time and may reach the server in either order. The caption should be sent only after the place request has been answered. The save should still count as finished only when both requests are done.

Right now `saveStrip` calls the medium's sort updater and then, if `textChanged()`, its text updater. Each goes through `countedRequest`, which bumps `m_uploadTasksNum` and fires the request. The two requests are independent, so nothing orders them. I want one path that sends the sort first and sends the caption from the sort's reply callback. To stay generic, it takes the medium name and builds both queries with `sortQuery` and `textQuery`, instead of going through the four per-medium text updaters.

The tricky part is the counter. If the caption request only bumped `m_uploadTasksNum` when it started, the count could reach zero in the gap after the sort's reply lands (assuming the counter drops on each answer, which I should check). Save completion would then be reported too early. So I count the caption up front, before issuing the sort. I give `countedRequest` a `raise` flag so the chained caption call does not count itself a second time.

The sort callback ignores its error, so the caption is still sent when the sort fails. Failures are only logged anyway. Items whose caption did not change keep the plain sort call.

A test should pin three things. The caption request goes out only after the sort reply. The total count for an edited item is exactly two. Completion is not signalled until the caption answers.